The SimpleTags and Center options are on by default but do nothing. The header says they rename nothing because renamed elements differ to style sheets, scripts and layout. SimpleTags should really shorten strong, em and strike to b, i and s, which look alike. Center should really turn centred paragraphs into center elements, but stay off by default because it changes how a page looks.

Today both flags sit in the header as true with a comment saying they would rename elements and so rename nothing. A caller who sets them gets no smaller output. For strong, em and strike, the b, i and s forms look the same under a browser's default styles. The real risk is a page that tells them apart, or a renamed start tag that no longer pairs with its end tag. So I rename a name only when every one of its tags is bare and the page's own scripts, styles and on-event attributes never mention the word. A style sheet in another file cannot be seen, so the header should describe the looks and not claim full equivalence. Center is different. A center element lacks a paragraph's margins, and a paragraph with no "</p>" would centre everything after it. It stays available but defaults to false.

The header's opening comment needs updating to name both exceptions. The defaults test has to expect Center off and the rest on. The equivalence check used by the tests and the fuzzer must read strong, em and strike as b, i and s when SimpleTags is on. The fuzzer must skip that check entirely when Center is set. Tests should pin mixed case, preformatted text, tags with attributes blocking the rename, and names that appear in scripts.